Most local-storage calls in the core API wrapper still hand back raw JSON: message lists, conversations, user and group info, member lists, friend requests, contact-selection data, and the server-backed user and group lookups. Every caller has to dig fields out of QJsonObject and QJsonArray by string key, repeating the parsing and risking typos. The profile update also takes a bare JSON object. These calls should return, and accept, the app's existing model types, so that callers work with typed data and decoding happens in one place.

Right now the storage header declares almost everything in `CoreApi::Storage` and `CoreApi::StorageHttp` in terms of QJsonArray and QJsonObject. The message queries (`getMessages`, `getMessagesOlder`, `getMessagesNewer`, `getMessageContext`, `searchMessages`) all return arrays. So do `getConversations`, the member queries and `getFriendRequests`. `getUserSimpleInfo`, `getGroupPageInfo` and `getContactSelectData` return bare objects. On the HTTP side, `getUserSimpleInfos` and `getGroupJoinedMemberMap` return objects keyed by id, and `updateMyProfile` takes a QJsonObject. The implementations pass generic extractors such as `kObjects` and `kObject` to `sync` and `async`, so the caller only learns that the payload is "some objects".

That is the real cost. Each screen that consumes these calls repeats the same key lookups and type conversions, and nothing checks that a field name matches what the core actually writes. The Net and Http wrappers are moving to typed results like `RespData<Message>` and `RespData<QList<GroupSimpleInfo>>`, decoded through `&record<T>` and `&records<T>`. Storage should follow the same pattern so the whole API reads the same way.

I'll change the declared return types to the models the app already has: Message, Conversation, UserSimpleInfo, GroupPageInfo, GroupMemberSimpleInfo, ContactSelectData, FriendRequest, GroupInfo and User. That means including their headers here. The id-keyed results become `QHash<QString, UserSimpleInfo>` and `QHash<QString, GroupMemberSimpleInfo>`, which is what their comments already describe. `updateMyProfile` takes a User and will serialise it with `toJson()`, the same way the Net side now handles `Message` and the request structs. I write `::User` to reach the global model, probably because a `User` name inside `CoreApi` would otherwise be found first. An alternative would be thin typed helpers layered over the JSON-returning functions. I'd rather change the signatures themselves: keeping both forms doubles the surface, and leaves the untyped path open to new callers.

Not everything moves. `getMessageDetail`, `pollList`, `getMnemonic` and `getUserInfo` have no matching model, or their shape isn't settled, so they stay raw JSON for now rather than gaining a half-fitting type. Status-only and scalar calls such as `hasUnreadMessages` and `removeMember` are untouched.

The edge cases live in the comments and have to survive decoding. `getUserSimpleInfo` and `getGroupPageInfo` must still report "no data" for an unknown user or group, not a default-constructed record. `getGroupJoinedMemberMap` reads null as empty, so its extractor needs an explicit null check, the way `searchUser` handles a missing `users` key. The message lists must keep newest-first order, so `records<Message>` has to preserve the array order. All the request bodies, including limits like 50 and 30 and `half_window` 25, stay as they are.

Every caller of these functions needs to change, because the return types change. That means chat views, conversation lists, member sheets, the invitation screen, contact pickers, friend requests and profile editing. They all need a look, so that field access moves from JSON keys to model members. Tests should decode a sample payload for each typed call and check the fields and the list order. They should cover the null map becoming an empty hash, and an unknown user giving no data. They should also confirm that a User passed to `updateMyProfile` serialises to the same JSON the old object form sent.